Texture2D, Texture3D and TextureCube each repeat the same usage handling when their size is set. Each one drops the old render surface, stores the usage, subscribes or unsubscribes to the render-surface update event, and for targets sets clamp, nearest filtering and one level. Each also has its own event handler that queues always-updated surfaces. The three copies can drift apart. The behaviour should be defined once in the shared Texture base, with each subclass keeping only what is really its own.

Today Texture2D::SetSize and Texture3D::SetSize contain the same block nearly word for word. It calls OnParentDestroyed on the old renderSurface_ and resets it, then sets usage_. It subscribes to E_RENDERSURFACEUPDATE for a render target and unsubscribes otherwise. For a render target or depth-stencil it creates a new RenderSurface and forces clamp addressing, FILTER_NEAREST, one requested level and dirty parameters. TextureCube does the same with six face surfaces, though it only does the sampler setup for render targets. Each class has its own HandleRenderSurfaceUpdate that checks for SURFACE_UPDATEALWAYS and calls QueueUpdate.

I move the shared pieces into Texture. A static DropSurface handles one surface. A one-argument TakeUsage stores the usage and manages the subscription. A two-argument overload adds the single-surface drop and recreate plus the sampler defaults, and Texture2D and Texture3D call it. The cube calls DropSurface per face and the plain TakeUsage, and keeps its own face loop and sampler setup, because its surfaces are per face. The handler becomes private in Texture and calls a virtual QueueAlwaysUpdatedSurfaces, with QueueIfUpdatedAlways as the shared check. Subscribing through MORVEK_HANDLER(Texture, …) instead of the subclass handler should still receive the event. Texture.cpp now needs GraphicsEvents.h, and the header needs a RenderSurface forward declaration. Tests should pin down three things: switching usage from render target to static stops queuing, always-updated surfaces still queue for all three texture types, and the early return through CanKeepStorage still leaves the surface untouched.